When the program is already running but does not answer, for example because it is hung or stopped, a second launch waits, sends its request again and again, and finally gives up with "cannot take the single-instance socket". It then starts anyway as a second instance beside the first. That second instance repeats all the work, so files get uploaded twice. When the first program runs again, it also receives the repeated launch requests. A launch should never start a twin while an instance holds the socket. It should end with a clear message and a failure exit. The held program should handle the launch exactly once when it resumes.

Today `hand_over` connects with no time limit. It sends the launch and then waits up to `kClaimWait` plus five seconds for one byte. Only `kTaken` counts as success. A timeout, a dropped connection and an explicit `kRefused` all collapse into `HandOver::refused`. `acquire` treats that as "the program is quitting", sleeps 50ms and sends the launch again until `instance_quit_wait` runs out. It then returns a plain string error, and the builder prints "single-instance guard unavailable" and carries on as a full program. With a stopped first instance, the kernel still accepts the connection into the backlog. Each try therefore queues another copy of the launch, and the loser of the wait becomes a twin that uploads everything again. On the serving side, `answer` waits five seconds for the claim and then sends `kRefused` if the program is merely busy. The launcher misreads that as quitting and resends.

The root problem is that the answer byte and the connection fate carry too little information. I split the outcome into taken, quitting, dropped, unanswered and nobody. "Unanswered" covers a reply timeout, and also a send or connect that times out against a full backlog, since I now set `SO_SNDTIMEO` to the new `instance_reply_wait`. It is terminal: once the bytes are sent, the running program may still take them, so resending would duplicate. "Dropped" means the connection closed with no answer or an unknown byte. Nothing was taken then, so retrying is fine. On the serving side, a busy program answers with a new `kQueued` byte after `instance_claim_wait` instead of refusing, and the launcher counts that as taken. A claim arriving later moves the state from queued to taken and lowers the gate's `queued` count. While `queued` is above zero, `answer` does not wait at all, because the program is evidently not claiming.

`acquire` returns a `GuardFailure` with a kind, so the builder can tell "an instance holds the socket" (unanswered, still_quitting) from "nobody runs but the guard cannot be set up" (unavailable). In the first case it exits with status 1 and prints the text. In the second it keeps the old fallback. The too-long path check moves to the top so the address is built once. Once the quit wait runs out, a launch still met by refusals reports still_quitting. Dropped connections report unanswered, and anything else reports unavailable.

There is also a race when replacing a stale socket file. Two launches that both find nobody can each unlink and bind, and one can delete the other's fresh socket. I considered relying on `EADDRINUSE` alone, but the unlink defeats it. Instead I take an `flock` on a lock file beside the socket. Under the lock I check again whether anyone listens, and I only then unlink and bind. I call `listen` before the lock is released, so the next holder finds this instance. If someone bound meanwhile, `bind_first` returns -1 and the loop hands over to that instance instead. An `instance_bind_delay` timing, set only by tests, widens that window.

Edge cases: `connect` and `recv` retry on EINTR. Errno is saved before `close` so it is not clobbered. A "nobody" outcome retries without sleeping, while the other retried outcomes sleep 50ms. The `refusing` flag still wins over queueing, so a quitting program still refuses rather than queues.

The test should stop a running program with SIGSTOP after its uploads have been submitted, then launch a second copy. That copy must exit on its own with status 1 within the time limit. After SIGCONT, the log must show "duplicate launch caught" for that argv exactly once, and the submit count must not grow. The existing test for a launch that meets a quitting program should keep passing.